An exception thrown while the plug-in pumps its own timers from the host's event loop currently escapes through the host callback into the host's loop. A failure inside the plug-in's main loop should stay inside the plug-in, so the host keeps running and later pumps still happen.

Right now `pump` is the function the host calls each time through its loop. It may advance the manual clock and return, or else calls `platform::runOnce()` when `run` is set. Nothing catches what a presentation's timer throws, so the exception crosses the plug-in boundary into host code that cannot handle C++ exceptions. I'm moving the existing body unchanged into a `runPump` helper. `pump` keeps its name and signature, becomes `noexcept`, and wraps the call in a catch-all. Registration with the host probably still refers to `pump`, so it needs no change.

Swallowing silently is deliberate. The pump has no status to return and nothing the host could do with one. `PluginEntry` is getting a similar guard through `HostStatusCall`, which returns a status. Here a try/catch fits better because the callback returns void. A test should throw from a timer during `pump` and check that the call returns normally and that the next pump still runs timers.